The tool can list slots in a table, CSV or JSON, and it can diff two images, but it cannot hand anyone a patch. Users want `diff` to write the difference as an IPS or BPS patch file, chosen with `--format=ips` or `--format=bps` and saved with `-o FILE` or `--output=FILE`. Edits made with `set` and `apply` leave the image's global checksum stale, so they should be able to fix it with `--fix-checksum`. `checksum` should be able to write a corrected checksum with `--fix`. Usage text, errors and completion should all know these options.

Today the grammar table gives `diff` the options `--format` and `--exit-code`, and its formats are the listing ones: table, csv and json. `set` and `apply` take only `--dry-run`, and `checksum` takes no options. `kFormatNames` has three entries. Each option has a long name and an unused short-name field, and an option's value is either nothing or a format. So nothing lets a user ask `diff` for a patch or name a file to write it to, and nothing touches the checksum after an edit.

The formats come first. I am adding `kIps` and `kBps` to `Format` and extending `kFormatNames` to five names in the same order, because `FormatNamed` and the completer both read that array. The other commands must not start offering patches, so I am leaving `kListings` as it is and adding a separate `kListingsAndPatches` that, of the commands, only `diff` uses. When no command is known, `FormatsOf` now returns the wider list, so a bare `--format=` still completes every name the program accepts.

A patch is bytes, not text, so it needs a destination. I am adding `--output` with the short name `-o`, and a new `OptionValue::kFile` so that the parser, the usage line and the completer can tell that it takes a file name and not a format. `OptionIn` has to learn the short spelling with an attached value, as in "-op.ips", so it now matches a word that starts with a non-empty short name and takes the rest of the word as the value. I assume the plain spelling "-o" is matched as a whole word earlier in the loop and then takes the next word as its value. I need to check that, because if the prefix test caught "-o" first, it would get an empty value and not look at the next word. `OptionUsage` shows the new kind as "-o FILE". The other places that switch on the value kind need matching branches: the missing-value message should ask for a file name, and completion should offer files.

The checksum work is simpler. `--fix-checksum` is a flag added to `kWriteOptions`, so `set` and `apply` share it just as they share `--dry-run`. `checksum` gets its own list holding only `--fix`. I am keeping the two names apart because `--fix` on `checksum` is the whole job, while on a write command the fix comes on top of the edit. `Invocation` gets matching fields and an optional `output`.

There is one edge case I do not want to reject. Someone may give `-o` to `diff` with a listing format. I would rather print a note saying that `-o` writes only patches and that the other formats go to standard output, and not fail, so I am adding an `IsPatch` helper for the parser to use in that check.

Tests should cover these cases. `--output=p.ips`, `-op.ips` and `-o p.ips` must all give the same value. A bare `-o` at the end of the line must report that it needs a file name. `--format=ips` must be accepted for `diff` and rejected for `list`. `--fix` and `--fix-checksum` must be accepted only on their own commands. The usage line must show "-o FILE". Completing after `-o` must offer files.